When a multi-page image has too many pages, the refusal reads "文件有 超过 N 页…", with a stray space between 有 and 超过 that looks wrong in Chinese. It should read "文件有超过 N 页…", and the PDF wording ("文件有 N 页…") should stay exactly as it is.

Today `TooManyPages` puts a space on each side of whatever count it gets. That suits `PdfPages`, which passes a bare number, because Chinese text puts spaces around Latin digits. `ImagePages` only knows that the limit was passed, so it passes "超过 " plus `MaxPagesPerFile`. The space after 有 then falls between two Chinese characters, where it does not belong. The rest of the sentence, "，一个文件最多读 N 页", is fine in both cases.

I could branch inside `TooManyPages` or write a second message for images. It is simpler to let each caller bring its own spacing, since only the caller knows whether its count starts with a digit or a character. `TooManyPages` then joins "文件有" and "页" with no spaces. `PdfPages` wraps the number in spaces, which gives the same text as now. `ImagePages` adds a trailing space after the limit, so only the join with 有 changes. Any other callers of `TooManyPages` probably need the same look. A test should pin both exact strings, the PDF one unchanged and the image one with no space after 有.